When a resolution is forced, whether by the caller or by the configuration's forced X/Y resolution, large page types can be cut off. The frame buffer keeps its configured size even when that is too small for the biggest page at that resolution. Every page a job selects should print whole.

Separately, a job running inside the server's encapsulation can still change the persistent substitute-font setting with setsubstitutefonts. That should be refused with invalidaccess.

Today deviceOptionsFor copies the configured forced resolution into base.forced when the caller has not forced one. It then returns base with frameBufferSize untouched, so a small FBSize value leaves no room for the larger pages at that resolution. I will ask the page table for the largest page bitmap across all page types at the forced resolution and round it up to a multiple of 4. I raise frameBufferSize only when that size is larger than the current one and still fits in uint32_t. The buffer never shrinks, and an impossible size leaves it as it was. Because the enlarged size may exceed the allowed maximum, the range checks in the callers should test the registry FBSize itself rather than the derived options. A test should pin down both the enlarged size at a forced resolution and the unchanged size without one.

For the font setting, the font code does not know about the job server. So after startFonts I give the font state a callback capturing ip that reports whether server(ip).state is not kNotEncapsulated. The font state may be missing, so I guard on fontStateOf. op_setsubstitutefonts consults the callback. Tests: invalidaccess inside a job, success outside.